A volume whose boot sector is labelled "FAT12" is not recognised today. Partition listings skip it, and it can end up treated as FAT16, which would read every FAT12 cluster entry as junk. FAT12 volumes should be recognised and named "FAT12" wherever volumes are listed. Searching one should be refused with a clear message rather than run as FAT16 and produce garbage.

The boot-sector recogniser checks for "FAT32" at offset 0x52, then "FAT16" at 0x36, then "NTFS" and exFAT. A FAT12 boot sector carries "FAT12" at the same 0x36 offset, so it falls through every branch and is never taken for a volume. fatVolume takes a bool fat32 and turns it back into Fat32 or Fat16 at the end, so it has no way to return a third kind. I'll have it take the FileSystemKind directly. It derives the fat32 flag it still needs from that kind and returns the kind it was given. That way FAT12 goes through the same layout plausibility checks (reserved sectors, FAT count, root sectors, system area below total) as FAT16, without a new bool or a second function. I'm keeping the "FAT16" test ahead of the "FAT12" test, since both read offset 0x36 and only one text can be there.

Recognition is only half of it. A FAT12 volume has to be named but never searched. So the name mapping needs a "FAT12" entry, and ValidateVolume should refuse Fat12 with a shared message. ValidateFat16Volume has to catch a FAT12 boot sector on a volume the user called FAT16, rename it, and refuse it. The CLI and the wizard's worker should stop before searching. Tests should pin down that a "FAT12" sector with a plausible layout yields Fat12 and that an implausible one is still rejected.